Scene-object lookups hand out references into the scene table, and other threads can grow that table while the references are held. A reference can then point at moved memory. Readers should get stable values. Language-change label rebuilds should also reuse existing entries instead of piling up new ones.

Today scene_object and current_target_object return const references into scene_objects. The lock is only held inside the call. When a register from another thread grows the vector, callers such as terrain_height_under_view_m may read freed storage. The object_key lambda in the service table reaches into scene_objects itself. That is why the vector and its entry struct are still exported from the header.

The scene table now hands out copies taken under the lock. It also offers scene_object_key, so I can point .object_key at that function and drop the direct access. In the terrain lambda I bind the target by value instead of by const reference, so the copy lives for the whole call. Returning by value costs a small copy, but an extra lock on the caller side would be easy to forget.

Labels now build their kvl_object themselves, so init_object_ref no longer needs to be in gfx_calls. Other callers of these functions still need checking to see if they use returned references. A test should rebuild the minor-body labels and confirm that every shown label resolves to a live entry with the right owner.